Over TCP, a command that times out can corrupt the next one. If its reply arrives late, that reply is taken as the answer to the following request. If the connect was slow, the timed-out frame may still go out after the caller has given up. A frame can also be sent cut short when the socket accepts only part of it. And stopping the worker does not return the TCP number it holds. The fix should make each reply belong to the request that is waiting for it, and never to a later one.

Today the constructor of CTCPSocketThread hands the owner's byte sink straight to m_socket. Every byte the socket reads therefore reaches the port, whether or not anyone still waits for it. QueueFrame only appends to m_sendQueue. SendQueued pops the front frame and SendFrame sends it whatever has happened to the caller in the meantime. CTCPSocket::Send makes a single send call and reports EAGAIN when only part of the frame went out. Suppose a command times out while its reply is still in flight, or while the connect is still pending. Its reply, or its frame, then overlaps the next command, and the port has no way to tell the two apart.

My approach is to number the exchanges. Under m_sendLock, QueueFrame starts a new exchange and clears the queue. There is only ever one exchange per port, so anything still waiting in the queue belongs to one that is over. m_liveExchange holds the number of the exchange being waited on, and m_sentExchange the newest one whose frame actually went out. A new EndExchange(complete) lets the port say the wait is over. It clears the live number and the queue. If the frame went out without a complete reply, it also sets m_resetConnection. The owner's sink is kept in the thread. The socket gets a lambda into DeliverBytes, which forwards bytes only while the live exchange's frame is out. SendFrame checks the exchange again under the lock, right before sending, so EndExchange cannot slip in between the check and the send.

I considered draining the receive buffer before each new send. That cannot catch bytes that arrive after the drain. A plain close and reconnect would leave the old connection in TIME_WAIT, and the reconnect from the same local port would trip over it. So when the reset flag is set and m_socket.m_connected is 1, SendQueued calls a new CTCPSocket::Abort, which sets SO_LINGER to zero, and then OnClose(ECONNABORTED). Nothing late can follow a reset stream. Send becomes a loop with MSG_DONTWAIT that polls for room. It is bounded by kSendLimitMs and gives up with ECANCELED when m_stopEvent fires, so a frame never goes out cut. Because Send now runs under m_sendLock, EndExchange and QueueFrame can block for up to that limit. On the socket side, OnReceive should treat ECONNRESET, ECONNABORTED and ENETDOWN as a close, so the next frame reconnects.

There are some edges to watch. DeliverBytes invokes the owner callback while holding m_sendLock, a non-recursive std::mutex. If the port ever queued a frame or ended an exchange from inside that callback, it would deadlock. That path still needs a look. The number 0 means "no exchange", and a 64-bit counter will not wrap. Bytes that arrive before m_sentExchange catches up are dropped, which is right, because they answer nothing. StopWorker now releases the TCP number with m_tcpNumber.exchange(0). A second call, or a call when the worker never started, cannot release it twice. IsLive gives an unlocked caller a way to ask whether a frame may still go out.

On the port side, CVel_RW_Port has to call EndExchange at the end of every transaction, answered or not, through an EndTcpExchange for the TCP transport. It also needs to cap its receive buffer, since stray bytes are still possible from a chattering peer. The header comments for QueueFrame and StopWorker should describe the new behaviour.

Tests should cover the following. Two frames queued quickly send only the second. A frame whose exchange ended before the connect finished is never sent. After EndExchange(false) on a sent frame, the next send first aborts and reconnects. Bytes arriving after EndExchange never reach the owner. A partial send completes, or fails with ETIMEDOUT. A stop during the wait gives ECANCELED. StopWorker called twice releases the number once.